Activity pictures are always saved as full-colour PNGs, even when the drawing is only black and greys. A shared folder holds hundreds of these line drawings, so the files are far larger than they need to be. Grey-only drawings should be stored as smaller grey images, and colour drawings should still be saved in colour.

Right now activityPictureBytes always converts the drawing to Format_RGB32 before the QImageWriter writes it as png. The screen size is stored first in the ScreenKey text. For a line drawing in black and greys, that spends colour channels on pixels that carry one value each. I can ask QImage::allGray() whether every pixel is grey and, only then, write Format_Grayscale8. That keeps about a third of the bytes. Any drawing with colour still goes through RGB32 unchanged.

Choosing per image keeps colour drawings exact, and a grey drawing loses nothing when it becomes Grayscale8. The readers need a look. Code that loads these bytes probably assumes 32-bit pixels and should convert on load. The measuring code already converts what it is given to Format_Grayscale8, so it should cope either way. A test should write one grey drawing and one coloured drawing and check three things: the grey one loads back as a grey image, the coloured one keeps its colours, and both keep the ScreenKey text.